The slant-lot sweep checks road sides against its half-plane model and against listings in other orders, placements and departures. It does not yet cover the new curved road families (a tangent arc, a reverse arc, a rounded corner) or the survey's wider departures that another sweep already draws per seed. Those include uneven or run-on surveys, a scattered straight side, a joint listed again, and rounding to the millimetre. Each seed's survey draw should also be judged here: clean against the model, listed from another start, and with its departure within the survey's scale. This makes a misread of fine chords near a turn change show up.

The sweep in this file ends by running JudgeScatteredSide, and none of the earlier checks reads the survey draw that the GEOS sweep now judges through DrawSurvey. That draw brings lots from the new curved families and departures of new kinds, so this sweep sees neither. I want one more judge, run from Sweep after JudgeScatteredSide. For the seed's draw it should check a road side three ways. First, the clean listing against the half-plane model through JudgeCleanByCuts, renamed "clean, a survey's lot" so it can be told apart from the other clean cases. Second, draw.m_Order at its own placement, judged against the clean reading to round-off with the plain Judge. Third, the departure, judged with DenseJudge for its size s.

Which side to pick matters. Chord readings go wrong first where the turn changes sharply: an arc chord beside a tangent straight, an inflection, a rounded corner's ends. So I work out the signed turn at each road side's two corners with atan2. A side counts as turn-changing when the two turns differ by more than half the larger one in magnitude. Half the time, when there are such sides, the side is drawn from those; otherwise from all road sides. That keeps plain sides in the mix but makes sure the hard ones are hit often.

The slide allowance needs care. A corner between two sides of the same kind is marked only by its turn. A departure of size s can therefore move the read corner up to s / sin(turn) along the sides. TurnSine gives the cross product over the product of the two side lengths. It returns 0 where the kinds differ, because the change of kind marks the corner itself. The slide is the larger of the two ends' allowances. As in Widened, if a survey point on this side lies within that slide of either end, without sitting exactly on it, the checked piece may run into the next side. In that case I skip the departure check. ListedAgain is the exception: the joint listed again is read through whichever piece is named, so it is never skipped. The placement comes from ListedAt so the repeated joint's copy lines up with it.

IsArcLot decides JoinableStretches and currently knows only "arc frontage" and "chorded arc" by name prefix. The new families are arcs too, so I extend it to "tangent arc", "reverse arc" and "rounded corner" with a small loop over prefixes instead of a longer chain of rfind calls.

Case needs an m_Kind field, defaulting to None. The test is then able to count cases per departure kind through ChangeName. JudgeScatteredSide should set it from its change, and the order case gets Start. The header comment also gets a line naming the new draw.

Edge cases: DrawSurvey may return nothing, and a lot may have no road sides; both return early. The Rng is seeded from the seed XOR a fixed constant, so the side and the coins stay independent of the other judges' streams. On the testing side, the existing sweep test should now break its counts down by lot family and change kind. It should report a broken family with its share of cases and its first case. arcModel should count only the clean chorded-arc case, so the new survey cases on chorded-arc lots do not inflate it. Every curved family and every departure kind should appear with zero broken cases across the swept seeds.